Every control, and every pen, font and string list, carries several event hooks held as full std::function objects. That costs a lot of memory per object when drawings contain many controls. The hooks should take less space per object. They must behave exactly as before: assignable from lambdas, std::function values or null, copyable, movable, testable for emptiness, and passable wherever a std::function is expected.

Right now TControl keeps OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnResize as TMouseEvent, TMouseMoveEvent and TNotifyEvent, which are std::function aliases. TPen, TFont and TStrings each hold an OwnerChanged std::function<void()>, and TDrawObject has FocusChangedEvent. Every one of these pays for std::function's full footprint, even though most are small captures or empty. I want a compact callback type, TCallback, in its own header. Small captures sit inline and larger ones go to the heap. I add hook aliases next to the existing event aliases and switch the members over. I keep the TNotifyEvent, TMouseEvent and TMouseMoveEvent aliases, because other code probably still uses them as parameter types, and the hook has to convert both ways. I also move the QHash include into sorted order while I'm here.

The edge cases are the whole contract. An empty std::function assigned to a hook must give an empty hook, not a hook that throws when called. Copies must own their state independently, so a copy keeps working after the original is nulled. A moved-from hook must test false. Assigning nullptr must clear the hook. The test should use one capture small enough to sit inline and one that can't, such as a 40-character string. It should go through copy, move, reassignment, construction from an empty or a filled std::function, and conversion back to std::function, checking the accumulated counter values at each step. Call sites that compare these members or pass them on still need a look.